Small radial-gradient boxes filled several rows at a time do more work than they need to. When a row's last few pixels (fewer than four) all have coverage level 0, we still compute their ramp indexes and pass words for them to the blend, although they can't change anything. When every row is made only of whole four-pixel columns, the indexes are still computed column-major and then reshuffled into row order in a separate pass. I'd like both costs gone. The words written must stay exactly those of rows filled one by one, and the ramp table's fill counting and completion behaviour must not change.

Today boxRadialRowsAhead sets `whole = n & ~3` and works out `restRead`, which says whether any of the trailing pixels has a nonzero level. Even when `restRead` is false, boxRadialIndexes still produces indexes for all n columns. It also still clears the `seen` bitmap. The trailing slots are then overwritten with 0 words, and boxWordsRows gets a row width of n with `levels.last` as the last level. So pixels that cannot change still have their positions stepped and radial indexes evaluated, and they take part in the blend call. For more than one row, boxRadialRowWords always reorders the column-major index buffer into row order, even when there are no rest columns.

The first fix is to shrink the row. If `!restRead`, I set `n = whole`. The comment above the function then changes to say those last pixels are neither read nor written: their words stay as they are, which matches a row-by-row fill at level 0. If that leaves n at 0 (a box one to three pixels wide, all at level 0), I return true right away, because nothing needs to be read or counted. Shrinking n means the last level passed on must be `levels.at(n - 1)` and not `levels.last`, since the row now ends one column group earlier. After that, rest columns exist only when they are really read. The `seen` clearing and the missing-entry gathering can move inside a `wholeCount < total` guard, and the `restRead ? ... : 0` choice in the word lookup goes away.

The second fix is for `whole == n` with more than one row. Here boxRadialIndexes can write row-major directly. For each block of up to eight columns I step the lanes column by column as before, so the positions stay bit-identical, and collect one vector per column. Unused column slots are zeroed. A new boxTranspose8 then swaps the 8×8 block of 32-bit words using unpacklo/hi at 32 and 64 bits and a 128-bit permute, so that vector g holds row g's columns. Since n is a multiple of four, the last block has either eight columns, stored with a 256-bit store, or four, stored with the low 128 bits. Only `count` rows of the current group get stored, at offset `from * n + i` with a stride of n. In this case the caller skips boxRadialRowWords. I prefer this to keeping the reorder pass, because the transpose happens in registers while the values are live and it saves a full pass over the buffer. It covers the common whole-pixel box exactly.

A smaller point: RadialIndexConstants is only needed on the multi-row path. I hoist `low`, `high` and `shift` into locals that both paths share, and build the constants after the single-row early return.

Edge cases to check: groups where the last one has fewer than eight rows, since `count` limits the stores. A single row, which still goes through radialLanesIndexesAvx2 with n rounded up to eight, now with the possibly reduced n. The table limit check, where `count` is 0 when there are no rest columns. The buffer bound is unaffected, because total only shrinks.

For the test, boxes with fractional extents rarely end in level-0 pixels, so I want whole-pixel extents about half the time, `max(1, floor(e))`, on whole corners. That exercises both the trimmed rows and the whole-columns-only transpose path, and the result is compared against rows written one by one. I also raise the last field of the small reflect case from 12 to 20. It is fine to note that number without giving it a stronger meaning.